A fleet run keeps track of progress only in the plan's report, so it does not know which physical pager is on a board. When a stopped run is resumed, the pager written last is often still in the cradle, and the run writes the next row's table straight over it. Two benches running the same plan can program the same rows. A run killed mid-write leaves a half-written pager that the next run cannot put a name to. With the shop inventory, runs should claim rows and recognise the pager placed. They should refuse and name a pager already written (unless --again). Every image should be recorded, and one report built from the records.

Right now the runner's Coordinator queues every pager the report does not already show written. Boards take jobs in order, and the report is the only record. Nothing checks whether the pager in the cradle is the one the row is for. The risk is plain: a run stopped after Pager 1 leaves Pager 1 on the board, and the resumed run treats it as a blank for Pager 2. The runner is getting an inventory, a RunIdentity (bench, user, pid) and a Note channel on the observer. This fixture needs to pass those through. The plain tests keep inventory null, so the report alone stays the record there.

I want the inventory behaviour pinned in its own fixture, FleetRunnerInventoryTest. It opens a fresh SQLite store, sets the bench to "bench-1", and has a few helpers. RowState reads the plan rows by PlanKeyOf(dir). HistoryOf reads a pager's image records. AgreeingReport checks that report.csv matches report.json line for line. The report is meant to be made from the records, so that check guards against the two files drifting. NewPagerEachTime emulates an operator lifting the pager once its line ends and placing a fresh one. Without it, a --yes run would correctly refuse the pager it just wrote.

The refusal case runs in three modes: --yes, prompting, and --again. Without again, it checks several things. Pager 2's line is Refused, with the exact message naming Pager 1, the time it was written and the bench. The memory is untouched and the row stays pending. The refusal is recorded against Pager 1, with Pager 2's row as its origin. With again, Pager 1 is rewritten and then Pager 2 is written over it. In hands-free mode the runner should not end the row. It should put out the same text as a note and wait for the pager to be lifted and a new one placed. So I drive the cradle from the board's manual clock. The report then holds the refusal and the later write.

Concurrency gets its own test. Two threads run the same plan with separate connections to one file, two ports each, as bench-1 and bench-2. Every label must be written exactly once across both summaries, every row must end "written", and the single report must hold eight distinct lines.

Claims need two edges. A claim held by bench-9, pid 4711, must be named in a note and counted in claimedElsewhere. That row is left pending. A claim held by this host with a pid that is gone must be taken over. Forking a child that exits at once gives a pid I know is dead. I also check that the claim is released afterwards, since bench-9 can claim Pager 2's row again. The bench is set to empty so the run uses this computer's name, matching gethostname. An initial stopped run puts the plan rows in before I claim anything.

Last is a killed write. I produce a half-written image with a hangup fault, using a throwaway inventory, and confirm its stored checksum no longer matches. I then seed the real store with a dead claim and a PreWrite record of the aligned image. Identify should match the half image by address and levels. The rerun on a new board should do several things: keep the half image as Damaged (the backup name carries "-damaged-"), finish the write, and keep the pager's own SSI level of 50. History must hold three records, newest first, with a write followed by the damaged image.